Expanding per-actor aggregation fields, routing aggregations and building per-actor owner tables all walk the registry's actor set node by node. With many actors, each step costs a cache miss. These loops need to read the actors as one flat sequence, in exactly the same order the set gives, so expansion and routing stay consistent.

Today AggregationField::expand, for_each_expanded and for_each_aggregation_route each iterate registry.actors(), the hash set, directly. The same holds for the install_aggregations source loop and the owner-table builders. When the set is large, every step chases a node pointer. Order matters here. The both-sides route relies on the i-th field on each side being the same actor, and install_aggregations pairs targets by position. So any flat view must keep exactly the set's iteration order.

I use the registry's flat ordered array in place of the set at each of these loops. It is rebuilt from the set when the tables' revision moves, and it is shared across copies that share tables. The reserve calls can stay on actors().size(), since the array has the same count. Switching call sites one by one would not break the pairing, since the array keeps exactly the set's order, so the per-actor loops paired with one another need not change together. The test should confirm that the array matches the set's order and size after many insertions that force rehashes, on copies, and after a value round trip.